Writing a component for the imaging provider takes far more code than the component itself needs. Each class repeats the same forwarding of QueryInterface, AddRef and Release to its owner. Each one also hand-compares ids to answer its own interface. The export needs per-platform linkage macros, and the registry function fills out descriptions field by field. This copying is easy to get subtly wrong and buries the actual image logic. The provider should declare only what each component is and does. The module must still export ImagingRegistry with the same components, ids, versions and aggregation behaviour that hosts rely on today.

Right now each of the three classes, GradientSource, Stats and GrayFilter, inherits from its imaging interface and from CTComponentUnknown side by side. Each one then writes the same three overrides that forward QueryInterface, AddRef and Release to Owner(). Each also has a DelegatQueryInterface that uses std::strcmp to compare the asked id with one constant from the interface header and hands back the pointer through RefComponentInterface. Below the classes sit a Create template, a Describe helper that allocates a ComponentInfo and stamps it with version "1.0.0" and type 1, an IMAGING_EXPORT macro that picks dllexport or default visibility, and an ImagingRegistry that fills a static two-entry TWrap array. None of this is specific to imaging, so it will be copied into every future provider.

The cause is that two facts live in separate places: an interface's id, and the class that implements it. If the interfaces in the header declare their own ids, a base parameterised on the implemented interfaces can do all the forwarding and id matching once. I plan to use the framework's TComponent<Interfaces...> for that, which is CTComponentUnknown plus the interfaces. That depends on each interface in the header carrying its id through QUENDEL_INTERFACE_ID. The id constants should become inline constexpr so every translation unit that includes the header sees the same object.

Each class has its own edge case. GradientSource only needs the factory, so it inherits the base constructors. Stats is the aggregated inner part: it must keep being built with the outer object and no factory, so that references taken through IImageStats still count on the filter. GrayFilter is where a blanket base is not enough. Its DelegatQueryInterface must first let the base answer the filter's own id and only fall through to the inner Stats when that fails. I test the base result against 0, since 0 is success everywhere in this code. The constructor and destructor keep creating Stats with the filter as outer and holding it by its own count through DelegatAddRef and DelegatRelease. I should also check that a failed base lookup leaves the output pointer alone, or at least that Stats overwrites it, so nothing stale leaks out.

For registration I could keep the hand-written static array and only drop the helpers. But the export macro and the description boilerplate are exactly the kind of thing a registry macro should own. I will use QUENDEL_REGISTRY_FUNCTION with framework::Describe<Component>. The exported C name must stay ImagingRegistry, because hosts look it up through kRegistryFunction. The version "1.0.0", the type 1 and the two description strings stay as they are. Each call hands out fresh descriptions that the factory takes over, which matches today, where Describe already allocates a new ComponentInfo per call. Once the forwarding code is gone, the <cstring> include and the ComponentInfo and RefComponentInterface using-declarations can go too.

The host can gain from the same interface ids. Instead of casting void pointers by hand, it can create components and query interfaces by type. It can also hold references in an owning handle, so early returns no longer leak the factory or the components. That is a separate piece of work, but it should move together with this so the example stays coherent.

Tests should pin down several behaviours. Both components are still created by id from the registry, and asking the filter for the statistics id still returns the inner part. The factory still finds the statistics interface on a live filter even though no component is registered under that id. Images and maps still pass by value with the same results. Releasing every handle must bring the filter's count to zero without the inner part outliving it.